The wizard tests read their results through the CLI's results code, which is handed the desktop wizard. We want wattlore-cli's results to stop depending on the wizard, so the two paths can be checked against each other. The CLI's opening and results code needs to be free to change without breaking every wizard test. The wizard tests must keep checking exactly what they check today: the incomplete list, values, label texts, the decimals shown, and that save and reopen gives the same system results. They should read these from the wizard itself, not borrow the CLI's helpers.

Today this test file calls ProjectResultsJson and SystemResultsJson with *Wizard. Both come from cli/CliResultsJson.h. They give the project's incomplete list and, for each system, values and labels. The tests compare slot labels such as 41 and 97, and they compare a system's JSON before and after Write_Project_File and OpenProjectIntoWizard. The function names are exact, but what they read is the wizard, so the tests depend on the CLI always working through a wizard. The round-trip test is moving the other way: it is to open a file as wattlore-cli does and then, on its own, show it in the desktop wizard and compare. For that comparison to mean anything, the wizard side needs its own way to collect results, separate from the CLI.

I am putting that collection into a test-support header, testsupport/WizardResultsJson.h. It provides WizardProjectResultsJson and WizardSystemResultsJson, which take the same arguments as the old calls. The results, part-load and exchange tests move over with only the name changed. I could leave the CLI functions taking a wizard and keep calling them, but that blocks the goal of a CLI path that does not need one. I could also copy the JSON building into each test file, but the results, part-load, exchange and round-trip tests all need the same shape, so one shared helper is better. I keep the include of cli/CliResultsJson.h here for now. Whether this file still uses anything from it needs a look before I drop it.

The results must have the same shape as before: the "incomplete", "values" and "labels" keys, plus "projectType", "systemCount", "systemOrder" and "totals" in the other tests. Otherwise these assertions stop comparing like with like. The part-load test calls the system function only for its side effect of running the result routine for system 1. The new helper must still trigger that routine, or the efficiency-class labels that test reads will be stale.

The tests should still pin down the same things. Incomplete systems show no figures and stay out of the totals. Values appear with the decimals they are computed with, such as 50.04 HP and the 0.092 rate. A saved and reopened project gives an equal system JSON. Only the source of the JSON changes.